The test fixtures and fake platform classes name their member functions in lower camel case (sample, addInterface, addTraffic, rows, rowByName, takeChange, advanceMs and so on). The production classes they drive use upper camel case (BuildAdapterList, SampleCounters, FindSelectedAdapter, TimerTimer). The mix makes test code harder to read and invites new helpers in either style. Member functions in the test helpers and fakes should follow the same capitalised naming as the rest of the code base. No test's behaviour or expectations may change.

In this test file, the TrafficSourcesTest fixture has a helper called sample. It looks up an adapter with FindSelectedAdapter, expects the lookup to succeed, and turns the reading from SampleCounters into an optional pair of octets. Each test builds its interface table through platform.addInterface, sometimes chaining onto the returned row to clear or replace physAddr or set description. One test also bumps counters through platform.interfaces.addTraffic. Those calls sit right beside calls into the code under test, such as sources.BuildAdapterList(), sources.Adapters() and sources.UpdateAdapterAddresses(), so the two naming styles alternate line by line.

The cause is simply that the fakes and fixture helpers were written to a different convention than the production classes. This is not a bug, but it is a readability cost. A reader has to keep track of which side of the boundary a call belongs to, and new tests tend to copy whatever style sits nearest. The fix is a pure rename of member functions to the capitalised form. The logic inside them stays as it is. The fake's Rows and Ipv4Addresses still return nullopt when failing is set, and AddTraffic still adds to the named row's counters.

One alternative would be to leave the fakes alone and only rename the fixture-local helper sample. That would barely help, because most of the mixed style comes from addInterface and addTraffic on the fakes. I will therefore rename at the source: FakePlatform::AddInterface, FakeInterfaceTable::AddTraffic, and the fixture's Sample. In the other fixtures I will do the same for the matching helpers, such as tickWith becoming TickWith and take and record becoming Take and Record on the recording handover. Data members such as table, failing, physAddr, description, calls and pendingChanges keep their lower-case names. The rule covers functions, not fields. The free helper octets used inside Sample is left as it is in this file. Whether it and similar free helpers should also change still needs a look.

The delicate part is the overrides. FakeInterfaceTable::rows and rowByName, FakeAddressTable::ipv4Addresses, FakeAddressChangeWatch::takeChange, FakeSharedMemory::open and the user-session getters are all marked override. Renaming them means the abstract platform interfaces they implement must be renamed in step. Every real implementation and every production caller of those virtuals must be renamed too. Because override is present, a missed base-class rename fails to compile rather than silently creating a new unrelated function. I can lean on that, but I still need to sweep the real platform implementations and their callers, probably including the traffic-source code that reads the interface table. Non-virtual helpers such as FakeClock::advanceMs will also need every call site across the test suite updated, including the main-form and tick tests.

Other edge cases are minor. The chained uses, such as AddInterface(...).physAddr.clear(), depend on the renamed function still returning a reference to the stored row, and it does. Sample keeps its EXPECT_NE on the lookup and its nullopt fallback, so a missing adapter is still reported with its guid rather than dereferenced.

No new test is needed, because nothing observable changes. What the suite must pin down is exactly what it pins down today. Adapter lists must keep their three aggregates and skip loopback and FireWire. Addresses must take the last table entry. Aggregates must sum in 64 bits, count duplicated adapters once, read zeros when they have no members, and yield nullopt when the table is unreadable. Every expectation in this file is meant to stay textually identical apart from the helper names. A clean build with all tests still green is the evidence that the rename is complete and behaviour-neutral.